Several main-window flow tests each carry their own copy of the same setup: a screen, a start routine that attaches it to the form and waits for the window to appear, and per-test resets. The copies have already drifted apart. The goal is one shared setup, so the line-commands test and the others start, reset and clean up the same way.

In the line-commands test today, the class owns a FakeScreen and a start(form) helper that sets the screen, shows the form and waits with qWaitForWindowExposed. init() only reassigns a fresh FakeScreen, and there is no cleanup(). The document, convert-offers and end-to-end tests repeat variations of this. Two of them also paste their own screen subclass that records messages, and a ModalHand helper, word for word. The shared fixture is templated on the screen type, because the fake-screen tests and the real-QtScreen tests need different screens but the same lifecycle. I inherit it privately so its members stay test internals. I replace init() with initFixture() and add cleanup() calling cleanupFixture().

The tests keep calling start(form) and the other members under their old names, so the fixture has to provide those names, not just something similar. That needs checking for start, folder, form and screen. The fixture probably also makes a temporary folder per test now, which this test never had. That should be harmless, but if the fixture changes the current directory, no slot may depend on the old working directory. The existing slots running unchanged is what pins the refactor down.